Merely selecting an event, tabbing through its fields, or resetting an event that is already the default marks the document as edited, even though nothing was changed. Switching the drawer can also save an unfinished edit into the row just selected. Wanted: the document counts as changed only when the user actually changes something, and every edit lands in the event it was made on.

Today `read()` builds the event from every control, whatever the day rule. A stored value the controls cannot show therefore comes back different. The brightness slider and the repeat field have limits, so a brightness outside 1 to NoDimBrightness or a repeat above 365 reads back changed. A sun event's time field shows today's sun time, and `saveEventData` patches only that one case over. The date field also re-parses its text on every editingFinished, so passing through it can alter the stored value. I want `read()` to return the saved event with only the user's changes applied, so an untouched editor reads back exactly the record loaded. `saveEventData` can then drop the sun-time special case and compare plainly. To get there, loading should block the controls' signals, probably through a list of controls that `controls()` returns. The date field should ignore editingFinished when its text still matches `dateText(m_dateValue)`, which I make static since it uses no member of the editor.

Other spots need the same care. Clamping helpers should affect only what the controls show. The days warning should appear only for a weekly event with no day checked, and should update whenever a day box is clicked. Showing a day rule's panel becomes its own step. Outside the editor, selecting a row must forget the current event before the focus change ends an edit, and resetting an event that is already the default should not bump the change count. Tests should check that `read()` after `load()` equals the stored event, including an out-of-range brightness, an out-of-range repeat and a sun event. They should also check that changing the selection or tabbing through the fields leaves the change count alone, and that resetting a default event does not count as a change.